The simulated device's ISO 15765 resources (6, 22, 198, 230) open as channels but do nothing. Messages written to them are swallowed, and frames arriving on their network are never delivered. The library expects a real ISO 15765 transport behind these resources. It should segment long messages, answer first frames with flow control, report time-outs, and refuse segmented messages that have no matching flow-control filter. Until that exists, any diagnostic session run against the simulator over ISO 15765 stalls. The raw CAN companion that shares an ISO resource's pins should also work alongside it.

Today the channel engine treats only resources 5, 21, 197 and 229 as live CAN. The comment on `is_raw_can` says the ISO 15765 controllers "send into nothing and receive nothing" until their transport exists. So `Sender` sends a message for one of those resources down the non-CAN path. `receive_on_channels` also skips them entirely, because of the `!is_raw_can(at.resource)` check in the same condition as the network match. The transport is going in as its own unit. This file's job is to route ISO channels into it at five points: accepting, sending, queue draining, the periodic run, and receiving.

On sending, the ISO check goes after the transmit-plan failure check and before the raw-CAN branch. That way scripted failures still fire. The message then goes to `iso_start` through an `IsoLink` built from the sender's state, address, channel, network, `world.now` and effects. I am putting the link in the shared header rather than passing six arguments to every entry point, because it mirrors what `Sender` already carries. In `drain_queue`, a segmented transfer in progress has to hold the queue. A second message must not start its first frame while consecutive frames are still pending, so the loop returns when `iso_transmit_busy` says so. `run_channels` calls `iso_run` for ISO channels before the sender expires timeouts and drains. Pending consecutive frames and the N_Bs/N_Cr deadlines therefore advance first, and a message that just completed frees the queue in the same pass.

Refusal of a segmented message with no flow filter belongs at accept time. Putting it later, in the sender, would not work. The header documents indication 268 "at once", and the library needs the synchronous `eMsgDiscardedNoFlowFilter` answer with the write index. I am mirroring the existing write-refusal pattern: set `write_refused`, and keep `write_open` as `!last`, so a multi-part write is still tracked properly.

On receive, the raw-CAN filter splits into two steps. First I skip the excluded sender and anything on another network. ISO channels then count the frame in `frames_received` and hand it to `iso_receive`. That function decides whether to answer with flow control or pass the raw frame up, including the all-frames value 45 case. Everything else that isn't raw CAN is skipped as before. The receive path has no `world`, so I take `SimClock::now()` once per frame for the link's timestamp. I should check that this clock agrees with the one the engine's `world.now` derives from, or the deadlines will drift.

The companion raw-CAN resource needs `accept_outbound` to use `state.find_channel` instead of a raw map lookup. That function creates an implicit companion channel sharing the ISO channel's connect flags and baud rate. `channel_network` likewise resolves the companion onto the ISO resource's pins. Any other lookup through `state.channels.find` in this file probably wants the same treatment, and that still needs a look. `open_channel` is also changing elsewhere, presumably to deal with an implicit companion already being present.

Tests should pin down several things. A single-frame send of up to seven bytes goes out immediately. A long send with a matching filter emits a first frame, waits for flow control, and blocks the next queued message until it is done. A long send without a filter gets the discard answer and nothing reaches the bus. A first frame received on a filter's pattern identifier produces a flow control on the flow identifier. Frames from another network are ignored. The statistics count ISO receipts. A raw-CAN write to a companion resource succeeds while its ISO channel is open.